Selecting a window of whole milliseconds from a WAV recording sometimes returns one frame short, or starts one frame early. At 44100 Hz, for example, a 700 ms window gives 30869 frames when it should give 30870, because the millisecond-to-frame arithmetic is done in floating point. Frame counts for whole-millisecond windows should be exact, so that windows, exports and stitched groups line up to the sample.

Right now the window reader's windowOf computes firstFrame and frames as floor(ms / 1000.0 * fs). The quotient 700 / 1000 is not exact in binary, so multiplying it by 44100 lands just under 30870, and the floor drops a frame. The same formula is copied in other places that need a look. Hydrophone's budget check is one. A local framesBetween helper is another. The reverse direction also has copies: endTime computed as trunc(n * (1000 / fs)) in the sample group and in the FFT recording source. Patching each copy with an epsilon would hide the error rather than fix it, so I am moving the exact integer computation into one shared helper in SampleFrames. That gives framesInMillis for one direction and timeAfterFrames for the other, and every caller uses them.

The test for the reader should read a 44100 Hz mono file through selectedSamples16 and check the exact frame count and the first sample value for several cases. I want 0 + 700 ms giving 30870 frames and 300 + 700 ms starting at frame 13230. The window starting at 700 ms should start at frame 30870 and hold 4410 frames. A 1 ms window at 1 ms should start at frame 44 and hold 44 frames. Together these pin down both the start-frame and the length rounding.